The per-boss configuration is read through a global "selected" state. Each caller selects a boss on the shared config, then reads the fields it needs. Callers such as the AreaFix request path leave the global pointed at whichever boss ran last, so later readers of that config can see another boss's netmail, name or address. The boss's settings should come back as a value owned by the caller. The shared config should stay untouched and could be passed as const.

At present `af_request` takes a mutable `Config&` and calls `cfg_select(c, boss, 1)` before reading `F_NETMAIL`. `af_cli_request` then reads `g_cfg.cfg_name`, `F_NETMAIL`, `F_AFNAME` and `F_BOSSADDR` straight from `g_cfg`. Its report is correct only because `af_request` left the selection in place, which is a hidden coupling. The GUI areas window has to undo it by calling `cfg_select(g_cfg, -1, 1)` after its request. The scanner, mailer call and list command all follow the same select-then-read pattern. Because of that, none of them can take a const config, and one boss's data can leak into another caller's reads.

I'm switching every site to `cfg_boss(cfg, boss)`, which returns a `BossCfg` that carries its own `name` and `get`. That lets `af_request` take `const Config&`. In `af_cli_request` I fetch a `BossCfg` once after the call and use `b.name` and `b.get(...)` for the messages. I'd rather not add a re-select at each read site, since that keeps the global mutation. The mailer path used `cfg_select(..., 0)` to validate the config, so it needs a separate `cfg_require` check. Tests should pin down that a boss's fields are resolved with section overrides and inheritance, and that `cfg_require` reports success for a valid section.